The spot-selection tests are spread over three overlapping cases. Each builds its own window, and each checks only part of the result. The equator case sets the latitude by hand after starting, and it looks at only the distance and the bearing. The clearing case compares the panel to itself rather than to a known text. I want one case that walks through the whole story. With no position, the message appears once. Clearing the list does nothing. An equator position of latitude "0.00" is enough. The full panel text is checked at each step, so a regression in any field shows up.

Today, PositionNotEnteredShowsTheMessageAndChangesNothing first asserts that both station coordinates start as "0.00". It then clicks a spot and checks the message, the title, the untouched Ligne_Selection and the empty panel. OneCoordinateEnteredIsEnough starts at "0" and "2.31E", then overwrites Latitude_Station with "0.00" by hand. It checks only that no message appears, QRB and Azi. ClearingTheListDoesNothing repeats the no-position click and clears the list. It then starts at 48.52N, stores whatever panel() returns and compares against that stored value, so it never states what the panel should contain.

These cases overlap. The weaker checks could let a wrong country, continent or zone slip through. The hand-set latitude also skips the real input path. I'd rather fold everything into one sequence, renamed MessageOnlyWhenNeitherCoordinateIsEntered. Its first part keeps the message, title, Ligne_Selection and empty-panel checks. Then the list is cleared with events processed, and the message count must stay at one. Next the test starts at "0.00N" and "2.31E" and asserts that Latitude_Station really reads "0.00". That proves the equator goes through startAt rather than a manual override. The spot is clicked again, the message count must still be one, and the panel must equal "VK|Australia|Océanie|30|+10|59| 14018 Km| 119°". A final clear must leave that exact text in place.

The opening ASSERTs on the default coordinates can go. The first click showing the message already depends on both coordinates being "0.00". I'm also dropping the separate 48.52N start. The equator start already exercises a filled panel, and one start inside the test is simpler. The old check that Ligne_Selection equals spotLine("VK2ABC") after clearing goes with the third case. The panel check after clearing covers the visible outcome.

The edge case to pin down is the shared "0.00" value. The message must appear only when both coordinates are "0.00", not when just one is. The count staying at one after the equator click shows that. Clearing must not trigger the message either, which is why the count is checked right after the first clear. Nearby test files are probably being tightened in the same spirit, with whole-record comparisons in place of field-by-field checks. That is a matter for those files and does not touch this one.